The menu benchmarks give only wall-clock timings, and those move with whatever else the machine is doing, so a small change in what one menu action costs is hard to see. We want a way to measure a single action on a menu of a given size in isolation, as a stable instruction count that machine load does not sway.

Today BM_MenuInTurn runs the cases in turn, and BM_FillMenu measures filling a menu. Both report time, which is noisy on a shared or busy machine. Each MenuCase already splits into a Before step that sets the window up and an Act step that does the work being measured. So I can build one MenuWindow of range(1) entries, run c.Before with timing paused, and then time only the action. To get a count that load cannot change, I move the action into its own out-of-line function, MenuActAlone, marked gnu::noinline. Callgrind can then collect only inside it, using --collect-atstart=no with --toggle-collect on that symbol. I put the exact command in a comment. Without noinline the call could be inlined and the toggle would catch nothing.

I take range(0) over cases 0 and 1, the opening first and the opening later, and sizes kSmall, kSmoke and kLarge, at a fixed 3 iterations so the totals can be compared between runs. The label is the case's Name. The filter in the comment, BM_MenuAlone/1/100000/, probably needs checking against whichever size constant is 100000.